The texture table entries and the body of WriteSampleLevel do not match the project's clang-format output. The first kTextures row has one less space of alignment padding than the row below it. The directory expression and the lambda passed to WriteSampleFile are wrapped in a style the formatter does not produce. As a result, running the formatter rewrites this file, and format checks flag noise that has nothing to do with real edits. The file should come out unchanged after formatting, with no change in behaviour.

WriteSampleLevel does three things. It derives a textures directory from the level path, using "." when there is no slash. It writes each kTextures pattern into that directory and folds the results into ok. It then saves a CWorld through WriteSampleFile, using a lambda that opens a CFileStream, catches CTalvException from Save, and returns success only if Close returns 0. The logic is fine. The problem is purely layout. The formatter aligns the brace initializers in kTextures into columns, and the first row's second entry is one space short of the column used by the "ceiling.krt" row. The formatter also breaks the dir assignment after the '=' rather than before the "+ \"/textures\"" operand. For the WriteSampleFile call, it wants the path argument and the lambda aligned after the open parenthesis, not the lambda body hanging off the call line.

The only edit is whitespace: the spacing in that first table row, the break point in the dir assignment, and the re-indentation of the lambda under the call so that "&& ok" stays as the trailing operand. I am not reordering or restructuring anything by hand, because any manual layout that differs from the formatter would just get rewritten again. Since tokens are untouched, the return still requires both the world save and every texture write to succeed. No behavioural test applies. The check worth pinning is that clang-format reports no changes for this file, and that the sample level and textures still build and write as before.